In the text-with-errors exercise, a dialogue whose replies open with " - " splits into empty words on each side of each lone hyphen, and the word draw can pick one of them. The label for such a word shows nothing and has nothing to find. So the pupil cannot finish with every word found in one click, and the mark falls short. Every drawn word should be a real word, every label should be visible with a word to find, and finding them all with one click each should give the whole mark.

The GUI test for clicks on the drawn places treats empty words as an expected outcome. For the replies-with-hyphen data it counts the labels whose `etiquette(k)` is empty and checks that each is hidden. For `texte_repliques` it even requires that at least one such empty word was drawn. In the click loop it skips them with a `continue`. This pins the bad behaviour in place: a draw that lands on the empty token beside a lone " - " leaves a blank label. Once the draw skips empty tokens, which the logic tests of `TexteErreurs` now require for every draw over a fable full of hyphens, that test fails, and it should.

I'm reversing the expectation rather than just deleting the block. For every label k, `etiquette(k)` must be non-empty, with a message naming the label, and `Etiquette1[k]` must be visible. The skip in the click loop goes away, so every label gets clicked at its measured middle and must become `trouve`. After `fini()` I add two checks: `trouves` equals n and `note()` is 10. That is the real point for the pupil: one click per word gives the full mark. A leftover empty word would break that even if nothing looked wrong. The data comment changes from "choose too" to "pass over", and it still covers both the anagram and letter modes at seeds 1, 2 and 5.

Other places need to agree. The X11 test gains hyphen-reply rows with the same whole-mark checks. The line checker in the layout tests has to read a wrong word through `regles().etiquette(k)` so that hyphen placement is judged on the real word. The draw itself, probably in `TexteErreurs::charger`, is where empty tokens get skipped while keeping `pas_selection` spacing and the parity of the first element. I still need to check that code.